The question bank editor stores some things wrongly and fails silently on others. 修改 on a question left unchanged still alters it: columns that held no value come back as empty text or an empty picture. An answer that does not fit the type is accepted, such as 正确 on a 选择 question. New questions get no real 编号. 修改 and 删除 do nothing, with no message, when no question is chosen. Picking a picture takes any file, however large or unreadable. The editor should store only what the user actually meant, and explain every refusal while keeping the form as it is.

Today writeForm writes every text control into its column through WriteTextField, and it writes pictureBytes() into 题内图 or 图片, whichever the checkbox names. That happens for a new question and for an existing one alike. On 修改, a column that was null gets an empty string, or empty bytes, even when the user touched nothing. I want a changed question to leave a null column alone when its control is empty. So both writers get one test: a question being changed, an empty value, and a null column mean skip. A new question still writes everything. I rename the flag from withCategory to newQuestion, because it now controls more than 车型.

The picture column needs the checkbox to say where the picture came from. If it does not, an unchanged 修改 could move a 题内图 picture into 图片. The loader should set pictureInQuestionBox from whether 题内图 was non-empty. That belongs with the load code, and I'll confirm it is in place.

For answers, I add a check before anything is written. A 选择 question accepts A, B, C or D, and a 判断 question accepts 正确 or 错误. Any other type passes, because I have no rule for it. The message names the type, the allowed answers, what the box holds, and the operation, 添加 or 修改. That last part tells the user nothing was stored and the form is intact. Add and Modify both call it before opening a transaction, so a refusal never touches the record set. Modify and Delete also share a helper that reports "没有选中的题目" instead of returning silently. Delete's confirmation now comes after that check.

New rows currently get no 编号; the tests read it back as 0. I set it inside the same transaction, right after writeForm. The value is the row count of a fresh RecordSet opened on the whole 题库 table, not the editor's set. The editor's set may be a subset, while the new row is last in table order. Because the count includes the new row, a bank with no gaps numbers it next in line. After a delete leaves a gap, the new row can repeat the last number: 1,3,4,5 followed by two adds gives 5 and 6. Renumbering still settles that. A useful side effect is that added questions are compared for duplicates at once, not only after renumbering. The checks test should expect this.

For pictures, ReadFileBytes currently takes whatever file the dialog returns. I switch to ReadRegularFile with a 64 MiB ceiling, so an oversized file is refused without being read. I then decode the bytes, and a null image counts as a failure too. On any failure the report gives the native path and the reason, and says the picture box is unchanged. Decoding twice would be wasteful, so PictureBox gets an overload that takes bytes and the image already decoded. The old overload forwards to it.

Tests should cover several cases. An unchanged 修改 must keep null columns null, including the picture column, and must keep a 题内图 picture in 题内图. A mismatched answer on add and on modify must give the message and store nothing. Added questions must be numbered as described, with duplicates reported immediately. 修改 and 删除 with no chosen question must give the new message. Finally, an undecodable or oversized picture file must leave the box's bytes as they were.